Reading a region of a WebP image that has filtered alpha gives alpha values that differ from a whole-image read whenever the region starts below the top row. Region reads from a fresh view must match the whole read exactly, for any origin, including odd ones.

Today `common()` works out `m_dataLimit` from the RIFF header: 8 plus the declared size, or `UINT32_MAX` for a bare bitstream. `readSource` then takes at most that many bytes, either in place from a memory stream or read into storage. `decodeRegion` moves only odd x or y origins down to even ones, because lossy crops start on even coordinates. The problem is alpha filtering. With the horizontal filter, the first column of each row is predicted from the row above. libwebp does not decode the rows above a crop's top, so those rows are never rebuilt and the alpha inside the crop comes out wrong.

To fix it, the decoder has to know whether the ALPH chunk is filtered, and that means scanning chunks. I'm moving the byte reading into a shared chunk-scanning helper that returns the bytes plus a `filteredAlpha` flag, and the RIFF limit goes with it. That drops `m_dataLimit`, `SourceBytes` and `readSource`. When alpha is filtered, the crop starts at row 0 and the region is copied out. That costs less than always decoding the whole image. Tests should compare regions read from fresh views with the whole read, at odd and even origins across the corpus. A synthetic row-wise alpha image should check that it really gets the horizontal filter, and probably files cut short inside their metadata should be covered too.